The skin art code draws many closed straight-edged shapes: speaker bodies, page sheets, folders, price tags, triangles and arrow heads. Each one is built by hand with a run of moveTo/lineTo calls and a closeSubpath. That is verbose and easy to get wrong. Each shape should be readable as just its list of corner points.

Today every painter routine that needs a filled polygon builds its own QPainterPath. Speaker, Page, Folder's back and front, Tag, Triangle and the curved arrow's head each do this. They start with moveTo on the first point, add lineTo for each later point, and end with closeSubpath. The pattern is identical every time; only the coordinates differ. I'll add one shared helper to the skin header, next to OnBackground, Keyed and FillVertical. It takes an initializer_list of QPointF and returns the closed path, so callers can write the points inline in braces. This needs QPainterPath and initializer_list included in the header.

The helper moves to the first point while the path is still empty and adds a line to each point after it, then closes the subpath. An empty list gives an empty path with no points, since closing an empty path does nothing, which is harmless. The callers then become single declarations. A test should check that the helper's path for a known point list matches the hand-built one: same element count and same bounding rect. Rendered icons should stay pixel-identical.